When a new level starts, or play resumes after a lost life, the panel's best-combo label still shows the figure left by the previous level. It should show the level's own best combo from the start, before any combo is made. Joker mode keeps its rounds in that label and is unaffected.

Today btmCorvalo::Setup sets the total score label and mTotalShown, but it never touches txtBestCombo or mBestComboShown. The label therefore keeps whatever the last level or life wrote there until a combo updates it. RefreshCounters probably only writes labels whose shown value differs from the stored one, so a stale mBestComboShown can even hide a change. I could force a refresh, but seeding both the shown value and the label in Setup, next to the total score, keeps them in step. Then the following RefreshCounters has nothing to do.

Joker uses txtBestCombo for its rounds, so I leave that case alone under !joker. The test should set user.bestCombo to 7 and run SetupClassic, expecting "7". It should then set it to 0 and run SetupClassic again, expecting "0". A RefreshCounters call after that should produce no events.